When a tile appears and becomes active, keyboard focus only moves to it on a later turn of the main loop. Keys the user types straight away go nowhere and are lost. Focus should land on a visible tile at once, so no typing is dropped.

Today focusActive copies activeId_ and posts a closure to MainLoop::main(). That closure checks the alive weak pointer, looks up the tile, and calls makeFirstResponder on the tile's keyboardTarget. It only does this when the window exists and the active tile's wall still matches currentWall_. Because all of this is deferred, key events the platform delivers before the posted work runs find no first responder in the new tile. That is the loss users see right after a tile appears.

My plan is to pull the focus logic into a local lambda that captures this and id. If the tile exists and its keyboardTarget is not hidden and has no hidden ancestor, I call the lambda right away. I keep the post as well, still guarded by alive, because a tile that is hidden now is probably shown later in the same turn. The same wall check then runs again. The immediate call skips the alive check, and that is fine because it runs synchronously while this is valid. Calling makeFirstResponder twice on the same target should be harmless, but that needs a check. A test should show that a visible tile becomes first responder before the loop runs, and a hidden one only after.